Motion estimation runs on a single thread. Its row loop was always meant to be spread over threads, but nothing uses that today. The same holds for frame colour conversion in the frame cache. On multi-core machines the encoder leaves most cores idle during its most expensive stage.

I want the macroblock rows of a picture shared among the threads of the encoder's worker pool. The output must stay identical whatever the thread count. In adaptive search mode, a group of pictures that is encoded again should not repeat its coarse searches. Those results depend only on the source pictures, so redoing them is wasted time.

Today MotionEstimator::setup takes the job, the geometry and the kernel level. estimateMotion walks every row through estimateRows(context, firstRow, endRow, trackers, mbInfo), whose comment already calls it the seam for spreading rows over threads. The estimator holds one MotionTrackers, trackers_. In adaptive mode (effort_ > 7) it holds one set of coarse vectors for the current picture, in four parallel int32 vectors: coarseForwardX_, coarseForwardY_, coarseBackwardX_ and coarseBackwardY_. The full search apparently uses scratch for its distances that is not passed in. A single shared buffer would be raced on as soon as two rows run at once.

Running rows concurrently needs three pieces of state, two of them per thread. The first is the trackers, because Search::search writes the largest vectors into the tracker it is given. The second is the distance scratch handed to motion::fullSearch. The third is the worker pool itself. I will pass a WorkerPool& into setup and keep it in pool_. I will replace estimateRows with estimateRow(context, row, trackers, scratch, mbInfo), so the pool hands out single rows and the thread index picks that thread's trackers and scratch slice. threadTrackers_ holds one MotionTrackers per pool thread. searchScratch_ is one allocation of scratchPerThread_ entries per thread. In adaptive mode the per-thread size is the larger of fullSearchScratch(4) and a sixteenth of the picture, since the coarse window lies inside the reduced picture and the fine search stays within four rings. Otherwise it is the whole picture. The Search constructor gains the scratch pointer and forwards it to fullSearch.

The records must not depend on the thread count. mbInfo entries are written per macroblock, so rows do not collide. The trackers are maxima, so merging the per-thread ones into trackers_ after the pool finishes gives the same f_codes in any order. One thing to check: each row must read only shared inputs such as the reduced planes and the coarse positions, and never results from other rows. If the stop flag trips, the rows already begun stop after their current macroblock and unstarted rows are left alone. The header comment should say so.

For group redo I will collapse the four coarse vectors into one vector of CoarsePositions structs, sized for up to `pictures` kept pictures plus one working slot, and add a byte per kept picture saying whether its positions are filled. keepCoarseResults(pictures) allocates this and returns false with the message posted if memory is short. forgetCoarseResults() clears the filled flags once the group is final. estimateMotion gains keptPicture, defaulting to -1. When it is set and that slot is filled, the PictureContext gets coarseKnown and a pointer to that slot's positions, and the coarse search is skipped. Otherwise the search runs and writes its positions there. A lighter alternative, recomputing the coarse search on redo, was rejected: it is the part whose inputs never change. macroblockCount() gives the slot stride.

Other files change too. The frame cache also gets a pool and converts bands of rows per task. Its setup signature changes, so every caller that builds the estimator and the cache has to construct and pass the pool. Those call sites still need a look.

Tests should encode the same input with one thread and with several, and require byte-identical streams and identical f_codes. In adaptive mode they should also check that a group redone with kept coarse results matches one searched afresh. A stop in mid-picture should return false and leave unstarted rows untouched.